A string join whose operands are each within limits can report a width larger than any string can hold, and this may overflow. Index-key widths then come out wrong. Long chains of joins also reserve their full width at every node before evaluating anything, which can exhaust memory. Over-wide joins should report no width and fail only when evaluated.

Right now the StrJoin constructor sets width_ to the sum of a_->width() and b_->width() whenever both are non-negative. That sum is done in int with no upper bound, so SPACE(65535)+SPACE(1) claims a width no string can reach, and larger operands could overflow. The constructor then reserves buf_ to that width. In a chain like SPACE(65535)-SPACE(65535)-… each node reserves its own cumulative width, so total memory grows roughly with the square of the chain length before any record is evaluated.

I will add the widths as size_t and set width_ only when the sum is at most kMaxString. Otherwise width_ stays unknown (-1), and the runtime limit in Str() reports the error. I will drop the up-front reserve entirely and not just cap it, because a capped reserve still charges every node in a chain. The buffer grows once to what a record needs and keeps its capacity. Tests should check that SPACE(65535)+SPACE(1) has width -1 and that a 999-link chain evaluates to an error without a large allocation.